The fuzz targets and unit tests for the elements table each hard-code its shape: 11 rows, 12 columns, one fixed row and one fixed column, plus bare column numbers. If the real table layout ever changes, these copies drift silently, and the checks end up testing a table unlike the one the window uses. All of them should take the table's dimensions from the same single source the application uses.

This clipboard fuzz target defines its own kRows = 11 and kColumns = 12. It builds an ElementsTable with literal 1, 1 for the fixed rows and columns. After a paste it asserts that every changed cell satisfies i / kColumns >= 1 and i % kColumns >= 1. That last check encodes the fixed header row and column as the digit 1. So it only holds while the table keeps exactly one of each. The file-loading fuzzer and the row-calculation tests repeat the same numbers, and the tests also spell out columns 1, 5, 6, 10 and 11 by hand.

I'm moving these into the shared table/ElementsLayout.h header under elements_table. Here I replace the local constants with using-declarations for kRows, kColumns, kFixedRows and kFixedColumns. The constructor call and the paste-region check then use kFixedRows and kFixedColumns instead of literal 1s. I use using-declarations rather than a using-directive because this file needs only those four names. The other fuzzer gets the same treatment, and the tests switch to named column constants.

Nothing about the behaviour being checked should change. Cells in the fixed rows and columns must still stay untouched after a paste, and the number of differing cells must still equal the reported count.